Both LAST VALUE OF R checks (the grid extent one and the function-range one) repeat the same refusal logic: the finite-number test, the lower-bound test and the way the message is put together. They differ only in the bound and the explanation. Keep one shared path so the two cannot drift apart, while every refusal message stays exactly as users see it today.

Today check_grid_extent and check_last_r each build the "Input refused: LAST VALUE OF R = " prefix from real_to_string, throw RunFailure with "is not a finite number" when std::isfinite fails, and then refuse unless r_last is above their bound: -5.0 for the grid, 0.0 for the function. Only the bound and the sentence explaining it differ. The suffix " (" + kJobFile + ")" is written out twice, and in the grid case it is split across an awkward concatenation. I'll move the shared steps into one helper in an anonymous namespace that takes the bound and the explanation, and make both public functions thin calls to it. That is better than having one check call the other, because the bounds and reasons really are different.

The refusal has to stay written as !(r_last > lowest), not r_last <= lowest, so that NaN would be refused as well, even though the isfinite test catches NaN first. The explanation strings must begin with the leading space, and the kJobFile suffix is added only in the helper, so the wording stays byte for byte the same. Tests should pin the exact messages for r_last at -5 and at 0, for NaN and infinity, and a value just above each bound passing.